The strip bound for the line branch, and the projected and farthest bounds beside it, scale their values by powers of two with std::ldexp and read exponents with std::ilogb. Both go through the math library on every call, and these bounds sit on a hot path. That makes them slower than they need to be. I want this scaling and exponent reading to avoid the library call in the common case. The results must stay bit for bit what ldexp and ilogb give, including for subnormals, overflow to infinity, zero, infinities and NaN. The bounds' correctness depends on exact scaling.

Today line_bound_in_strip takes `shift` and `f_shift` from std::ilogb of `largest` and `chord_size`. It then uses std::ldexp to scale dx and dy, `len2`, kLargestStripSum, `limit / distance.length()`, the scale 1.0, and finally the numerator back up by `both`. It also checks the scaled f by round-tripping it through ldexp and returns nullopt if the round trip is not exact. The other bounds, projected_bound, exponent_or_zero and farthest_bound, follow the same pattern. These are library calls where a multiply by a constructed power of two would do.

I add two inline helpers in the shared bounds header. The first is times_two_to(x, e). When e lies in [-1022, 1023], 2^e is a normal double that I can build from bits with std::bit_cast. Multiplying by it is exact or rounded once, to the same nearest double that ldexp gives, including subnormal results and overflow to infinity. Outside that range I fall back to std::ldexp. The second is binary_exponent(x), which reads the biased exponent field when x is normal and falls back to std::ilogb for zero, subnormals, infinities and NaN. The header then needs <bit> and <cstdint>. I keep the fallbacks rather than handling the edges by hand, because the edges are rare and exact agreement with the library matters more there than speed. With the same semantics, every call site swaps over mechanically: this file and the projected and farthest bounds. The round-trip exactness check in line_bound_in_strip still works, because it only relies on the helpers matching ldexp.

A test should sweep e across roughly -2200..2200. It should cover signed zeros, the smallest subnormal and a non-exact subnormal, the boundary between normals and subnormals, the largest double, infinities, NaN, values one ulp off, and a few thousand random bit patterns. It should compare times_two_to against std::ldexp bit for bit, treating any two NaNs as equal, and compare binary_exponent against std::ilogb.